The Win32 compatibility header has no way to look up a window's owner or to walk to a window's top-level or root-owner ancestor. Code that does this, such as dialogs finding their owning frame, cannot compile against it. The header should expose the standard Win32 calls and constants for these lookups.

The header declares GetParent and GetWindow, with only GW_HWNDFIRST through GW_HWNDPREV and GW_CHILD as relations. GW_OWNER (4) is missing from between them. There is also no GetAncestor declaration and no GA_* flags. Ported code that calls GetWindow(hwnd, GW_OWNER) or GetAncestor(hwnd, GA_ROOT) fails to build. Emulating these lookups with GetParent loops would be wrong, because GetParent mixes parent and owner. So I declare the real API with the Win32 values: GA_PARENT 1, GA_ROOT 2, GA_ROOTOWNER 3. That keeps source compatibility exact.

The declarations alone are not enough. The implementation side probably still needs a GetAncestor export, and GetWindow has to handle GW_OWNER. Edge cases to check there are a window with no owner, a desktop-level window asked for GA_PARENT, and GA_ROOTOWNER following owners past the root. A test should pin down that each flag returns the expected handle for a small owned and child window hierarchy.